Today, any scan in which more than one module times out gets flagged as line-wide, and the summary blames the line. That misleads when the timed-out modules have never answered while others have: those modules are probably absent, unpowered, or at another address, speed or checksum setting. The diagnosis should say so and stop blaming the line.

Right now Runner::scan treats timedOut.size() > 1 as line-wide. It bumps lineWideScans, records lineWideLast and prints lineWideHint. The summary then says "several modules timed out … that looks line-wide". Say a configured module is simply missing, like 63h in the SummaryCountsCodesOfTrueRungsOnly test, and one other module drops a reply. That scan gets counted as line-wide even though the missing module never contributed anything. I'll keep calling it line-wide when at least one of the timed-out modules has answered before. I'll also keep calling it line-wide when no module has answered at all, since then the line or port itself is the likelier fault. Otherwise the timeouts come from modules that are not there. A scan with fewer than two timeouts is never line-wide, as before.

To support this, ModuleStats gets answered(), meaning a code 0 was seen, and neverHeard(), meaning there were exchanges and the only code is EC_TIMEOUT. The summary gets its own line naming the never-heard modules, but only when some other module answered, and it points to veldran-host survey. The comment on lineWideScans needs the new condition. The existing test should now also find "63h never answered while other modules did" in the summary.